Incremental (type "5") and collection (type "9") packages are still refused in the receive window with "此类数据包暂时无法接收。", even though both receives now exist in their own parts of the project. The receive window should hand these packages to those receives. Each receive should own its work, including its transaction and, for an incremental package, the sender's version. The window should only record the attempt in the log. Users need to receive these packages from the same place they receive full ones.

Today `PackageReceivers::instance()` fills both slots with `NotYet`, which prompts the "not receivable" text and answers `NotAvailable`. In `TPackageReceive::Run`, a non-full package goes through the same try block as a full one, taking the `else` branch of its `IsFullPackage` test. The header comment says the receiver runs inside the caller's transaction, must not commit or roll back, and leaves the caller to write the version row and the log row. The test expects exactly that: an injected receiver returning Done raises INCREMENTVERSION from 7 to 8.

The incremental and collection receives own their transactions, so I can't call them inside the caller's. I'll give non-full packages a separate path, `RunOwnReceiver`, taken right after the checks. It builds the context, now including `photoRoot` because both receives place photos, and calls the slot. It then writes only the log row. `NotAvailable` keeps its old meaning: the receiver has already spoken, nothing changed, nothing is logged. When a request is `CheckOnly`, this path stops once the checks pass, since these receives have no dry run of their own. In `PackageReceivers.cpp` I'll adapt `ReceiveIncrementalPackage` and `ReceiveCollectionPackage`, mapping their answer plus a cancelled flag to Done, Cancelled or Failed. If no prompter or progress sink is given, they fall back to `NotYet`. The header comment needs rewriting to describe the new ownership. The full-package branch no longer needs its `IsFullPackage` test.

The test has to follow. An upload-shaped archive sent to the real incremental receiver now fails because it has no change lists. That should leave the version at 7 and write one log row, through `LogRows(1)`, instead of asserting the "not receivable" prompt. With an injected receiver that returns Done, the version must stay at 7, because raising it is the receiver's job, and exactly one row must appear under `LogRows(0)`. The test name should say "receivers" rather than "slots".